Connecting to a host given as a numeric IPv4 or IPv6 address still goes through the asynchronous name lookup and its helper thread, even though nothing needs resolving. Literal addresses should connect without that overhead, and hostnames should resolve as they do now.

Today `resolve` always builds a `Lookup`, copies the unbracketed host into `lookup->name`, and hands it to getaddrinfo_a with TCP hints. That spins up a helper thread and does the deadline wait even for "127.0.0.1" or "[::1]", which only need parsing. I can first call plain getaddrinfo on the unbracketed string with AI_NUMERICHOST and the same family, socktype and protocol hints. That call never touches DNS, so it returns immediately and needs no deadline handling. On success I wrap the result in `AddrInfoPtr`, which probably frees with freeaddrinfo, and so matches. On any failure I fall through and move the same string into the lookup, so hostnames behave as before.

The port is passed nowhere here, in either path, so the numeric result needs no port handling that the async path lacks. I should still check how the caller fills in the port. Tests should pin down that IPv4 literals and bracketed IPv6 literals resolve even with a deadline already past, and that ordinary names still go through the lookup.